Remote control surfaces over OSC cannot show or hide a layer without losing its opacity. Today a layer counts as hidden only when its controller 7 byte is at or below 10, so hiding a layer means writing a near-zero opacity, and the level the performer set is gone. Surfaces also have no way to pick an image set by folder name, although modules can already be picked by name. I want layers to be shown and hidden while keeping their alpha. I also want image sets addressable by name as well as by index.

In qelUnivCell::frame a layer is drawn only when its controller 7 byte is above 10, while the alpha comes from the float in the same entry. setOpacity writes both together, so today the only way to hide a layer is to push the opacity down. The threshold is also a bare 10 in the frame and in the snapshot publisher. I am giving it a name, kShownAbove, so that the frame, the new show/hide code and the bus all test the same value.

For setShown I keep the float untouched and move only the byte. The opacity the float holds, mapped from -1..1 to 0..127, is clamped onto the wanted side of the threshold: kShownAbove+1..127 to show, 0..kShownAbove to hide. A layer shown again therefore returns to its own alpha, and the byte sits as close as it can to where the float says it should. This is better than a separate hidden flag, which would need its own storage and would not travel with scenes and MIDI the way the control table does. I check ControlTable::validEntry before writing, and shown() only reads the byte.

For image sets by name I add imageSetName and imageSetIndex, mirroring the existing module name lookup. Both bound the index by imageSetCount and kMaxSets, skip null entries, and return nullptr for an index outside the sets or -1 for an unknown or empty name. The bus builds its name catalogue from imageSetName and resolves the name in apply. Tests should pin down that hiding and then showing keeps the float, that the byte clamps correctly at both ends, that a name round-trips to its index, and that unknown names give -1.